Writing several files into one table without a column list fails when a file has source columns whose names the table creator cleans to the same name, such as "a b" and "a-b". The table was created with the cleaned name and numbered names for the second and later columns, but the column matching sends both sources to the first column and stops with "holds ... twice". Such files should map onto the columns the creator made for them. When the match is truly ambiguous, the error should say so. Rejected rows should be written in the source's column order.

Today GetNTo1ColumnMap walks the source columns one at a time. For each one it first looks for a table column of the same name, then for the name that Creator->NormalizeFieldName makes of it. If neither exists it throws. If the column found is already taken, it throws "The source columns hold X twice". An identity map comes back empty. The exact-name search does not skip columns already taken, and the cleaned name is the only derived name it ever tries.

That misses how the table was made. When the table creator gets source names that clean alike, it gives the first one the cleaned name and gives the later ones numbered names, which TSqlCreator::MakeUniqueName produces. A file with "a b" and "a-b" therefore builds a table with both columns, but the map sends both sources to the plain cleaned column and fails. The matching has to produce the same names the creator produced.

I want two passes. The first pass gives every source its exact-named column, and the search only considers columns not yet taken, so an exact name always wins over a derived one. The second pass takes the sources still unmatched and groups them by cleaned name, compared with SameText. For each group I start from the cleaned name and apply MakeUniqueName repeatedly, using Creator->MaxFieldNameLength() and 4 as the creator's settings, and collect every free column that matches along the way. The loop runs Columns.size()+1 steps, which bounds it even if the numbering never reaches a matching name. The candidates then go to the group's sources in order. I prefer this to stacking more special cases into the single-pass loop. Only grouping shows how many sources compete for the same family of names, and only that count tells whether the columns can be assigned.

That count drives the edge cases. If there are no candidates, the error stays the old "has no column of that name in table" message. If the number of candidates differs from the number of sources, I raise a new error saying the source column matches N columns of the table. More columns than sources probably means other files in the same N-to-1 item cleaned to these names too, and I cannot tell which column belongs to which file, so guessing would silently put data in the wrong column. The order check moves to the end over the finished map, and an identity result still comes back empty. The destination table name is trimmed once and reused in every message.

Other parts change along with this. The header comment should describe the numbered names and the new failure. Once the map is no longer the identity, a rejected row written to the bad-record file is in table column order rather than source order. So the writer interface gets a SetSourceColumnMap hook, TUniDBWriter stores the map and passes it to its executor, and the batch executor's ReportFailedRows rebuilds each bad line in source order when a map is set, writing an empty value for an index outside the row. Whoever calls GetNTo1ColumnMap still has to pass the map to the writer; that call site needs a look.

Tests should cover a table whose columns match the sources by exact name, which gives an empty map. They should cover two sources that clean alike, which map to the cleaned column and the first numbered one in order. They should cover an extra numbered column left by another file, which raises the "matches N columns" error, and a missing column, which raises the "no column" error. They should cover an exact name that takes its column ahead of a cleaned name. Finally, a failed row in a mapped batch should come out in source order.